The project-info tests are harder to read and maintain than they should be. The check that a file without a version record falls back to defaults works out the expected internal name with offset arithmetic on the path, so a reader cannot see at a glance what the name should be. The case about ignoring a translation of the wrong size carries a German entry whose key does not clearly test anything. The header include order also breaks the grouping the formatter uses. Make the expectations explicit and the case data minimal, keeping the same behaviour covered.

Today FileWithoutRecordGivesDefaults writes a non-ELF file "Plain.bin" into a temp folder and loops over that name and a missing "Missing.bin". After SetDefaults it expects "Merrowit" for piCompanyName and, for piInternalName, a substring of the path: it skips Folder.Path plus one separator character and cuts five characters from the length, meaning the separator and ".bin". The expectation is only right if I redo that arithmetic in my head, and it quietly ties the test to the folder path's length and a four-character extension. It also declares the expectation as auto over a nested conditional, so its type is not obvious.

I want each case to say what it expects. A small local array of structs, each holding the file name and the internal name, "Plain" and "Missing", makes the expectation literal. I considered a helper that strips folder and extension, but it would just repeat the logic under test in a second place. With explicit data, I can declare Expected as std::string, and the comparison stays the same for every item from piFileVersion to piWeb. The empty-text check before SetDefaults stays as it is, and so does the FileName() check, now against Case.FileName. The plain file is still written first so one case covers a readable non-ELF file and the other a missing file.

In ReadingTheRecord, the TranslationOfOtherSizeIgnored case has a three-byte translation value plus a German FileDescription under a key written as "07\\04B0". That key probably does not match what any translation lookup would build, so the entry shows nothing about the wrong-size value being ignored. The part that matters is that the English FileDescription still comes back, so I drop the German entry and keep that expectation. I will check again that the English fallback is what the case asserts.

Last, the tested header sits apart above gtest. I move it into the alphabetical project-include group after TestSupport.h, matching how the formatter orders includes. The msg tests get the same treatment. No behaviour of the code under test changes, so the tests should pin exactly what they pinned before.